A camera group can now be pinned to a specific recorder from the device editor, but the group's row in the device list doesn't show this. Pinned groups should show which recorder they are on next to their recording summary. Groups placed automatically should stay unmarked, so the list reflects the plan at a glance.

Today DeviceItemWidget::setRecording takes only the GroupRecording. It sets the label to RecordingText::summary(recording) and shows the label only when that text is non-empty. hasRecordingLine() looks at m_recording.isDefault() alone. So a group with default recording settings but a pinned recorder gets no extra line, and the pin is invisible. I'll give setRecording a recorderPin argument, defaulting to 0 so existing callers still compile, and store it in m_recorderPin. Instead of the joined summary, I'll take RecordingText::parts and append "recorder N" only when the pin is above 0, because 0 means automatic placement. Then I join the parts with the same middle-dot separator.

hasRecordingLine also has to become true when the pin is positive, or the layout won't reserve the line. The callers that build rows from plan groups probably need to pass the group's pin, and that still needs checking. Tests should confirm that pin 0 adds nothing and that a pin alone produces a visible line.